The direct link to the timing application and the decoder transport each carry their own copy of the TCP plumbing: non-blocking connect with a deadline, socket options, whole-line sends, and line reading. The copies drift apart. Both should share one common TCP client layer, so fixes land once and both behave alike.

Today DirectConnection has its own private ConnectAddress. It opens a non-blocking socket, polls in 50 ms slices up to kConnectTimeoutMs while watching stopRequested_, checks SO_ERROR, switches back to blocking, and sets SO_SNDTIMEO and TCP_NODELAY. Send loops over ::send with MSG_NOSIGNAL and retries on EINTR. TcpComBox repeats most of this with a deadline-based connect and its own keepalive tuning. The header and its helper should now point to the shared base/net pieces: TcpClient with TcpOptions, HostLookup, and the LineReader that LineBuffer becomes. So I drop the ConnectAddress declaration and its ResolvedAddress forward declaration, and note in the header comment that the client sits on base/net.

I express the link's needs as options: no-delay and a send timeout of kSendTimeoutMs. The shared sender has to report how many bytes went out, because Send still treats a partial line as a torn stream. One thing needs a look: the old connect loop stopped within a 50 ms slice of a stop being requested, and I have to check that ConnectOnce keeps that prompt stop. Tests should pin down partial sends, the connect timeout, and cut over-long lines.